The profile card can only be opened from the main grid today. Users working in the selection results or the profile list have no way to open the card for a profile they see there. Let those windows open a specific profile's card directly.

Right now connectCardWindows wires the card to TForm1 in only two ways. profileActivated goes to ProfileCard::openFromGrid, and currentProfileChanged goes to followGrid. Both are grid-driven, so nothing lets another window open a chosen stored row. The selection window's context menu and the profile list both need this. Rather than hand each of them a pointer to the card, I'm giving TForm1 a profileCardRequested(storedRow) signal for other windows to emit or forward. Here I connect it to ProfileCard::showProfile, so the card lives in one place and the requesters stay decoupled. The profile list relays its cardRequested into the form's signal.

A card opened this way should show that row and not follow the grid. Otherwise the next grid move would replace what the user asked for. The test emits the signal for storedRow(4) and then checks three things: the card window gets exposed, storedRow() matches, and followsGrid() is false.